The gross revenue ("Receita Bruta") entry in the Cadastro menu does nothing and stays hidden, because no window is wired to it. Users need to open the gross-revenue register from that entry, the same way they open the other registers. DoctoFiscal stays hidden for now.

In TF_Principal::CriarMenu, the table maps each menu action to a factory. MI_ReceitaBruta maps to an empty `{}`, just like MI_DoctoFiscal. The menu tests treat entries with no window as hidden, so the empty factory is probably what hides them. Now that the TF_CadReceitaBruta form exists, I include U_CadReceitaBruta.h and map MI_ReceitaBruta to Fabrica<TF_CadReceitaBruta>(), the same as the other registers. I don't add any special wiring, because the generic factory already handles visibility and opening. MI_DoctoFiscal stays empty.

The tests must change to match. MI_ReceitaBruta moves from the hidden list to the visible list, and DoctoFiscal stays hidden. cadastrosPeloMenu should click Cadastro → Receita Bruta and check that a TF_CadReceitaBruta opens. While editing that table, I also cover the other registers: RecursosRecebidos, ComercProdRural, and the three sports-show entries.